Read-only fields in the extractor, viewer, converter and properties dialogs, such as the source file name, currently look like ordinary editable boxes. Users may try to type into them. They should look plainly read-only, and all these dialogs should show them the same way.

In frmExtractor the mFilename line edit is made read-only with setReadOnly(true). That blocks typing, but depending on the style it can leave the field looking like any other editable text box. The same pattern appears in frmViewer's file name, in the first two path fields of frmConverter (row < 2) and in frmProperties for mTTFName and mSize. Changing the look in each place separately would spread the same tweak across four dialogs, and they would drift apart over time. So I'm moving it into a shared helper, showAsReadOnly, in windowhelpers.h. That header gets included wherever it isn't already. frmViewer's include situation still needs a look.

The helper has to keep the setReadOnly behaviour, so the field stays selectable and copyable but can't be edited. It also has to change how the field appears. In frmExtractor the browse button still fills mFilename programmatically, and the converter fields still emit textChanged into UpdateOkState, so programmatic setText must keep working. While I'm in frmProperties I also give mVariableName a minimum width that fits about 24 characters. A test should check that each affected field reports isReadOnly() and that setting its text still updates it.